Pass 2 still carries the location counter as a string of four hex digits. The counter-wrap check, the ORG gap, and the image run start all convert that string back and forth. Several helpers exist only for callers that hold text or a bare encoded record, and they reparse fields the caller already knows as numbers. Keep the counter numeric through pass 2 and drop the text-based variants, so there is a single path and less reparsing per record.

Today pass 2 copies `s.location_counter_` as a string before each statement and hands it to the classifier. Afterwards it calls the `string_view` overload of `counter_wrap_warning`, which runs both strings through `hex_value` and forwards them to the `uint32_t` overload. `org_gap` uses `hex_difference` on strings. `ProgramImage::add` without an address reparses the ORG record's address and clamps it at 0. The record-only `literal_warning` and `register_outside_bank0` rebuild an `OperandValue` from the evaluated "$hhhh" / "($hhhh)" text, and `target_warning` reads the address back with `hex_value`. All of this exists only because the numbers travel as text.

I'll make pass 2 hold a `uint32_t` counter. It gets masked to 16 bits after each statement and written into the record with `assign_hex` to four digits. The wrap warning then goes straight to the numeric overload, and the string overload plus its declaration can go. In this file I also delete the anonymous-namespace `evaluated_operand` and the three record-only wrappers, since callers should pass the operand value they already evaluated. The header, the unused `add_hex`, `hex_difference`, `advance_address` and `mask_register` go as well.

The edge case is an ORG whose address reads negative under `hex_value`. The old `add` clamped it to 0, so the new run-start logic must keep that clamp.

Tests should call `ProgramImage::add` with an explicit address. They should also pin down the wrap warning past FFFF and the "ORG Error" for a backwards ORG.